For a very large radius, spherical_triangle_area can return a finite area that it should refuse. The area is the float excess times the radius squared, and the only range check is whether that float product is finite. For a thin triangle the float excess can be far below the true excess. A huge radius then yields an ordinary-looking number when the true area lies beyond the floats. The procedure should give the same "beyond float" refusal (the spherical-area bound message, blaming the radius) whenever the exact area is out of range. Ordinary radii must behave exactly as before.

Today spherical_triangle_area reads three (latitude, longitude) points and computes the excess E in floats. It returns math1("degrees", E) as the excess and E·radius·radius as the area. If that area is not finite, it refuses with refuse_beyond_float("radius", "area", msg::spherical_area_bound). The flaw is that this only judges the float result. When the triangle is thin, E can be much smaller in floats than it really is. So there is a band of huge radii where the float area stays finite while the true area overflows, and the procedure answers when it should refuse.

The file already has an exact route to the same quantity: spherical_triangle_area_values, instantiated for FloatBall and ExactNumber into kSphericalTriangleAreaShown. It computes 2·atan2(|u1·(u2×u3)|, 1 + u1·u2 + u2·u3 + u1·u3) on the unit vectors, in degrees for the excess and times radius squared for the area. I want the refusal decided by that exact area rather than by the float one. So I call shown_ranges with kSphericalTriangleAreaShown, the given points and radius, and the single output "area". If the range comes back Beyond, I refuse with the same message as the existing float check, so callers see one refusal whatever path detects it.

Two things have to move for this to work. The template and kSphericalTriangleAreaShown currently sit after spherical_triangle_area, so they must move above it. I also need a parameter-name array, kSphericalTriangleAreaParams holding "points" and "radius", to build the ShownInputs from the two PyValues. The names must match what the values function asks for through s.points2("points") and s.number("radius").

I don't want the exact evaluation on every call, because it is far costlier than the float path. The area can never exceed 4πr². The largest float is about 1.8e308, so overflow is only possible once r² exceeds roughly 1.4e307, which means r is around 3.8e153. Gating on a float value of the radius above 3e153 sits safely below that point, and every ordinary call skips the extra work. I read the radius with frame::float_operand(radius).value_or(0.0), so if it yields no float the gate stays closed. That is probably fine, since read-in has already validated the radius, but it is worth a look. The existing non-finite check stays in front and still catches plain float overflow cheaply. Only answers that pass it reach the exact check. When the exact range is not Beyond, the float excess and area are returned unchanged.

Elsewhere, the scaling test's verdict is being loosened for k below zero. There a procedure's own input tests may now return InvalidInput on the scaled figure, while the check itself must still never refuse. That is separate from this procedure's overflow refusal, and nothing here relies on it.

A test should take a thin triangle and a radius above 3e153 where E·r² is finite in floats but the exact area exceeds the float range. It should expect the refusal with msg::spherical_area_bound. A second case should use the same radius with a fat triangle, such as the octant, whose exact area fits, and expect a solved answer. Ordinary radii should also be confirmed to return the same excess and area as before.